Every device editor (the default one, Drumel and Zorvan) builds the same Measurement, Hart Log and Custom tabs by hand and repeats the same signal wiring for each. The copies have already drifted apart in the order of their connections. The risk is that one editor misses a connection, such as closeApplication or updateButtons, when another editor is fixed or extended. The shared tabs should be created and wired in one place, so that each editor only supplies what differs: its polling mode, its PV page and its common page.

Right now each editor makes its own MeasureWidget with a mode: 4 in the default editor, 2 in Drumel and 1 in Zorvan. Each then puts it in tabMainWidget under "Measurement" and connects deviceChanged, updateButtons, closeApplication, changed, responsePV to the PV widget, and startPeriod to the common widget. The LogWidget tab and the CommandWidget tab get the same copy-and-paste treatment. Zorvan even has a private buildMeasurementTab helper that only it uses. The wiring is identical everywhere. The only editor-specific extra is the startPeriod connection to the editor's own onStartPeriod, which the default editor and Drumel add and Zorvan does not.

I'll put three protected helpers on MainDeviceWidget, since every editor already derives from it and uses its setWidgetInTab, closeApplication and appendLogMessage. The helpers are addMeasurementTab(tabs, mode, pv, common), addLogTab(tabs) and addCommandTab(tabs). Each returns the created widget. That way editors that keep members (logWidget, commandWidget, measureWidget) can still assign them, Drumel can discard what it doesn't need, and editors can still add their own connections such as onStartPeriod. I'm keeping the mode and the pv/common widgets as parameters instead of reaching for members, because the base class doesn't own those pages and their names differ between editors (pvWidget/commonWidget vs. pvWidget/common).

The base source file now needs the five widget headers, and the header needs forward declarations, including QTabWidget. Zorvan loses buildMeasurementTab and its declaration. The editors drop the commandwidget and logwidget includes. Tab order has to stay Measurement, Hart Log, Custom. A test should check that each editor still gets those three tabs in that order and that the measure widget reacts to closeApplication and updateButtons.